The slip-angle helpers that find a wedge record, fix an angle typed into a slip-angle box and explain a refusal are all named after "user omega". The neighbouring code and its comments already speak of fixed slip angles: FixSlipAngle, TryFixedSlipAngle, RestoreFixedSlipAngles. The mixed names make the feature harder to follow. These functions should carry names that say what they do in the same vocabulary. Behaviour must not change.

Today UserOmegaRecord picks the CKusabiRes a slip-angle box fixes. It returns null when the case index is out of range, when the part is not 0 or 1, or when part 0 is asked of a document that does not use trial wedges. ApplyUserOmega checks the angle with IsComputedResult, looks the record up, calls FixSlipAngle and then the recalc callback. UserOmegaRefusal explains why an angle is refused, and RestoreFixedSlipAngles reuses the same lookup. Only the "user omega" names clash with everything around them, which already speaks of fixed slip angles. So I am renaming to FixedSlipAngleRecord, ApplyFixedSlipAngle and FixedSlipAngleRefusal. I am not keeping old aliases, because they would leave two vocabularies in place.

The bodies stay as they are: the same guards, the same null cases, the same single recalc. The declarations in the header need the same edits, along with the refusal function's header, whose comment names the record function. The callers in the refusal and restore code and the tests also need updating. I still need to check the rest of the project for any other callers. The existing tests already cover the record chosen for embankment, cut and mixed walls, the out-of-range cases, the recalc count and the blank-box and Coulomb refusals. They only need the new names, and they should pass unchanged.